The browser preview of a message's animation frames does not match what the desktop program draws. The frames endpoint sends each column's raw byte. A client that reads the bits as dots therefore lights dots for the blank-column marker and for any bits above the sign's rows. Those same columns stay dark on the desktop. The endpoint also hard-codes a height of 7 and says nothing about colours, so the web view has to guess them. The frames response should carry exactly the dots to light, the sign's real row count, and the lit, unlit and background colours the desktop uses. The web preview can then look the same as the desktop one.

Today `Servicio::cuadros` takes the frames from `shared::cuadrosDeAnimacion`. It base64-encodes each frame's `c.columnas` untouched and returns it with `ancho` set to `sign::AnchoPantalla` and `alto` fixed at 7. The desktop painter in `pintarCartel` does not read a column byte that naively. It treats `sign::byte::BlankColumn` as lighting nothing, and only otherwise does it test `(byte >> fila) & 1` for each of the `FilasCartel` rows. Any web client that just shifts the bits loses the blank-column rule. It also has no say over stray high bits. So the two renderings drift apart, and the server is the place that already knows the rule.

I don't want the rule copied into the server or into the JavaScript, so I am pulling it out into one shared helper next to the drawing code, `shared::puntosDeColumna`. It maps the blank column to 0 and otherwise masks the byte to the low `FilasCartel` bits. Row 0 is the least significant bit and sits at the top. `pintarCartel` then uses that helper for `luce` instead of its inline test, which keeps the desktop behaviour the same while making it the single definition. In `cuadros` I copy each frame's bytes and rewrite every byte through the helper before encoding. The client then gets a plain dot mask and needs no knowledge of command or marker bytes. I considered leaving the bytes raw and documenting the rule for clients. I rejected that because it is exactly how the two views drifted in the first place.

While I'm in the response, `alto` should come from `shared::FilasCartel` rather than a literal 7. I also want to send `encendido`, `apagado` and `fondo` from `colorPuntoEncendido`, `colorPuntoApagado` and `colorFondoCartel`, as `QColor::name()` strings. That way the page matches the desktop palette without hard-coding it. `ancho`, `cuadros` (pairs of base64 and milliseconds) and `recorte` keep their shape. The web code that reads `cuadros` still needs a look to confirm it treats the bytes as masks and picks up the new colour fields.

Some smaller cleanups ride along in this file. The local `textoRol` wrapper only forwards to `servidor::textoRol`, so I call that directly in `dispositivoJson`, `emparejar` and `sesion` and drop the wrapper. In `contar`, I build the `FuentesDelMensaje` as a named local before passing it to `cuentasVerdaderas` instead of a temporary. That probably matters if the function takes it by non-const reference, and I'll check that. The `Location` and `X-Accel-Buffering` header appends get explicit `QByteArray` construction so the brace initialiser resolves to the header pair type without ambiguity. I'll also rewrap long lines to the formatter's column limit here, as the neighbouring files are getting.

For edge cases, a frame that is entirely blank columns must come out as all zero bytes. A byte with bits above row `FilasCartel - 1` must lose them. Only `BlankColumn` gets the special case; the other bytes are just masked. Frame count and per-frame milliseconds must not change, since I only transform bytes in place on a copy.

A test should request the frames of a small stored message. It should check that `alto` equals `FilasCartel`, that the three colour fields are present and match the shared colours, and that a known blank column decodes to 0. It should also check that every decoded byte stays below `1 << FilasCartel`. A unit test on `puntosDeColumna` itself should pin the blank column to 0 and show that ordinary bytes keep only their low row bits.